Saving the time groups with OK after deleting a large number of groups is very slow. The slowdown grows roughly with the square of the number of groups removed. Each stale assignment is removed on its own, and every one of those removals scans all assignments of that variable. Saving should stay quick regardless of how many groups were deleted. The set of assignments removed must not change, and neither must the side effects: change times, project library path cleanup, and the changed list. Comparing the old group list with the new one should also avoid becoming quadratic.

Today `ACF_ASGN_STORAGE::remove_assignment` prepares one query and walks every assignment in the variable's key range to collect matches. Only after that does it remove each match that is not already removed, because removing an IP file also removes the files it brought. The time-groups writer calls `remove_global_assignment` once for each removed assignment. With N removals over M assignments that costs N×M. When a user deletes many groups, both N and M are large, and that is where the time goes. Separately, `groups_not_in` runs `std::find` over every group for each group, which is quadratic again.

I want a batch entry point that does the same work as calling `remove_assignment` on each global query in turn, but walks the variable only once. Several things are not uniform across queries: the manager-level preparation, an absent variable, ROOT, variables whose value cannot change, and a query with neither a section id nor a value. The manager should send those down the existing single-query path and group the rest by variable. In storage, for each variable, I clean each query with `init_and_clean_local_parameters_from(..., true, false)` and copy the resulting working parameters. I then index the copies by a key. The key is the section id folded the way gen_stricmp folds it, followed by the value. The value is folded only when the variable is not case sensitive, and a query with an empty value keys on the section id alone.

During the walk, each assignment looks up two keys: its section id with its unmodified value, and its section id alone. For each candidate query it still applies the skip-non-defaults check and `does_assignment_match`, with the same flags the global path uses. The index therefore only narrows the candidates; the actual decision stays in the existing matcher. I am relying on the hash key being no stricter than `does_assignment_match`. That holds if the matcher compares section ids case-insensitively and compares values by case sensitivity in the same way. This still needs a check, and so does whether `get_unmodified_value(true)` is the value the matcher compares.

Matches are gathered before anything is removed, just as `remove_assignment` does it. I am moving the remove-unless-already-removed loop into `remove_matches` so both paths share it. The section-folding helper becomes the public static `folded_as_stricmp`, since it now folds values too, and the existing multi-section lookup has to switch to it. In the manager, each batch's removed list needs `set_category_change_time_for_assignments_in_collection`, `remove_project_library_paths_in_collection_as_needed` and `add_assignments_to_changed_list`. It also needs the write-lock check, which sets NOT_WRITE_LOCKED. I probably also need the declarations in the manager's interface headers.

The edge cases are mixed variable types in one call, which should fail the requirement and return; an empty query list; duplicate queries; and an IP-file match whose cascade removes later matches. A test should write many groups, delete most of them, and press OK. The remaining assignments should be identical to what the per-query loop produced, including queries that differ only in letter case, queries with an empty value, and the skip-non-defaults case. The test should also check that the removed assignments appear in the changed list.